The schema check and upgrade code manages SQLite by hand. It opens connections with raw handles and registers the T-SQL functions itself. It sets the busy timeout itself, copies column text with its own helper, and checks the result of every step loop separately. The rest of the engine uses a shared set of helpers for this. I want this code to use them too, so that a database opened for an upgrade is set up exactly as the engine sets one up. Opening failures should still say "Cannot upgrade" with the file name and the original error number.

This code has three jobs. It builds an in-memory reference database from the embedded table script, reads back its tables, views, indexes and columns, and opens a user's file to upgrade it. Both `build` and `upgradeDatabase` open a database the same way: `sqlite3_open_v2` into a raw pointer wrapped in a local `Database` unique_ptr with a `DbCloser`, then `registerTsqlFunctions`. `upgradeDatabase` then also calls `sqlite3_busy_timeout` with `kDefaultBusyTimeout`. Reading rows goes through a local `text` helper and a `while ((rc = sqlite3_step(...)) == SQLITE_ROW)` loop, followed by a manual `throwSqlite` when the code is not `SQLITE_DONE`. `column` binds its parameter with `sqlite3_bind_text` and `SQLITE_TRANSIENT`.

All of this repeats what the shared toolkit header already offers. That header has a `Database` type with an `open` factory, plus a `Statement` that can `bind`, `step` and hand back column `text`. Because of the duplication, the upgrade path can drift from the engine. It could miss a function the engine registers, or differ in how it handles busy files. So I will drop the local closer, the local `text` helper and the open sequences. I will include the toolkit instead of the functions and error headers. Another source file is getting the same swap of the error header for the toolkit, so this is one sweep across the module.

I don't want to keep the raw handles and only swap the helpers. That would leave two open paths in place, and the whole point is one. Using `Database::open` means the function registration and the busy timeout must live there. I still need to confirm that `open` registers the T-SQL functions and sets the busy timeout. If it doesn't, the upgrade loses behaviour it has today. The embedded script still runs through `sqlite3_exec` on `db.get()` with the "Reading the current schema" context, because executing a whole script is not a statement step.

Error wording needs care. Today a failed open in `upgradeDatabase` passes "Cannot upgrade \"file\"" as context to `throwSqlite`. With `open` throwing on its own, I will catch the `Error` and rethrow it with the same `number()` and `source()`. The description becomes "Cannot upgrade \"file\": " followed by the original text. That needs `Database` to be default-constructible and move-assignable, so I can declare it before the try and assign inside. The missing-file check before opening stays as it is, with its own message.

For the step loops, I am relying on `Statement::step` returning false at the end and throwing on any other failure code. That replaces the explicit `SQLITE_DONE` checks. I should confirm it throws through the same path. `text` probably returns a view into SQLite's buffer, which is only valid until the next step or the next column access that converts the value. So in `build` I copy type, name and sql into `std::string`s at the top of each row. I copy the table name for the index lookup too. `column` uses `emplace_back` to build owned strings. The bound parameter in `column` is a const reference that outlives the statement, so binding it is fine whether or not `bind` copies.

Tests should cover a few things. Upgrading a file that cannot be opened should report "Cannot upgrade" with the file name and keep the underlying error number. A missing file should keep its current message. The reference build should still produce the same tables, views, unique indexes and columns. An upgrade run while another connection holds the file briefly should still wait instead of failing at once, which confirms the busy timeout survived the move.